When the host program is installed under a system prefix, devhub still looks for mastp.ini beside the executable, where a program cannot write. devhub should find mastp.ini using the same settings-folder rule cardmate uses for its files: beside the executable when run portably, and the user's config folder when installed.

Right now defaultSettingsPath reads /proc/self/exe itself. It returns the executable's folder plus kSettingsFileName, or the bare file name when the link can't be read or has no parent. That works for a portable or build-tree run. For an installed program the folder is the prefix's bin, which isn't writable, so saved communication settings get lost. cardmate already has a rule for this: a portable run resolves to the executable's folder, and an installed one to $XDG_CONFIG_HOME/corax/ or $HOME/.config/corax/. I'd rather share that rule than copy the install detection into devhub, so I'm moving it into a common paths module.

devhub then just takes programDir and appends the file name. The move needs a few things. The namespace becomes corax::paths. The install-dir macro becomes CORAX_INSTALLED_BINDIR. The /proc/self/exe read gets split into executableFolder, which now falls back to the current folder through the error_code overload of current_path, so it doesn't throw. cardmate's includes need checking, and the header comment for defaultSettingsPath needs updating. Tests should cover resolveProgramPaths: a portable exe dir, <prefix>/bin, a dir under /usr, and XDG unset or relative falling back to HOME. They should also check that programDir ends with a separator.